Several sources drift from the project's formatting style. Some lines run past the column limit, a one-line for loop has no braces, and a few call arguments are wrapped by hand. Bring this test file, and the others like it, into line with the formatter so that later changes diff cleanly and format checks pass.

Two spots in this churn machine test file stray from the style. In the `folderSet` helper, the `std::make_shared<FilesystemBackupSet>` call breaks its argument list by hand, with `active` on a continuation line. I'll fix it by breaking after `auto set =` and keeping every argument on one line. In `SnapshotsOfASetBeingCountedAgree`, the setup loop puts the `tree.file(...)` call on the same line as the `for`, with no braces, and that line runs long. I'll give it braces and move the body onto its own line.

This is whitespace and braces only, so behaviour is unchanged: the loop still writes 400 files across seven subdirectories, and the helper still marks the set as churning. Sibling files need the same pass, including reordered includes, rewrapped declarations and wrapped long expressions. The existing tests, unchanged, are the check. No new test is needed, just a clean build and a clean formatter run.